The Qt front end's dialog layer can pick colours and open files, but it cannot ask the user for a line of text or for a path to save to. Features that need either, such as follow-up steps after saving the ROM, cannot work under Qt. Both dialogs should be supported.

Today `QtDialogs` wraps a colour picker. `ChooseColour` returns `std::nullopt` when `QColorDialog` comes back invalid, and otherwise packs the channels into a `DisplayColour`. The class also uses `QFileDialog` with `ToQtFilter` for file requests. It has no text prompt and no save-file dialog. Those are probably declared on the dialog interface, and callers such as the new `AfterRomSaved` hook path likely need them. The header and any other dialog backends still need a look to confirm the signatures.

For text input I return `std::optional<std::string>` and use the `accepted` flag from `QInputDialog::getText`. An empty string is a valid answer, so cancelling has to be told apart from entering nothing. That needs `QInputDialog`, plus `QLineEdit` for the `Normal` echo mode. For saving, `QFileDialog::getSaveFileName` already returns an empty string on cancel. I pass that through as a plain `std::string`, so an empty result means cancelled. I reuse `OpenFileRequest` for the title, suggested file name and filter rather than adding a second request type. Tests should pin down that cancelling gives `nullopt`, that an accepted empty entry gives an empty string, that the initial text is prefilled, and that a cancelled save yields an empty path.